When I draw a crop region on the image view, it does not show up properly. It does not follow the current zoom or rotation, and clearing or replacing the crop can leave the old outline behind. Setting a crop on the view should be enough for it to display and track the view correctly. Clearing it should leave nothing attached, no matter which caller does the clearing.

Right now `ImageView::setCropPath` only stores the pointer and pushes the view offset. It never adds the path as a child or as a listener, and it never gives it the full-resolution image size, rotation or zoom. Detaching is spread across callers: `releaseImage` and the viewport's key handler each remove the listener and child component by hand before nulling. Any new caller has to know about that, and the viewport now commits drawn tools and hands a fresh crop region straight to `setCropPath`. I want the setter to own the whole lifecycle. If a different path is already set, it detaches it. If the new path is not yet parented to this view, it seeds the path with the level-0 size from the loader (empty if there is no loader), the rotation and both zooms, then registers it and makes it visible. Whenever a path is set, it updates the offset and recomputes bounds.

Checking `getParentComponent() != this` means re-setting the same path does not add it twice. `releaseImage` and the delete-key path then collapse to `setCropPath(nullptr)`. A test should draw a crop at several zooms and turns and check that it ends up parented and positioned. It should also check that clearing it leaves the view with no crop child.